Deleting the marked points in the characteristic-curve window works only through the Delete key while the graph has focus. Nothing in the Bearbeiten menu offers it or reveals the key, so users who don't already know the key can't find the feature. They need a menu item that shows the key. Pressing Delete in an input field must still act on that field.

Right now tastenVerbinden builds a table of graph-only QShortcuts on graph_. Delete sits in that table next to the arrow keys and calls markiertLoeschen(). Because the shortcut is a bare QShortcut, no menu entry exists and the key is not shown anywhere. The fix is a QAction in the Bearbeiten menu, after "Alles Markieren", connected to markiertLoeschen(), with a help text that names the Entf key. I then drop Delete from the shortcut table and give the action QKeySequence::Delete instead. I set its context to Qt::WidgetShortcut and add it to graph_. That keeps the key limited to the graph, so fields keep their own Delete, and the menu still shows the key. If I gave the action a window-wide shortcut, it would steal Delete from the fields. If I kept both the QShortcut and the action shortcut, they would be ambiguous.

The existing test already covers Delete plus Ctrl+Z. I'll extend it to find the action in graph->actions() by its text and trigger it directly. The test then checks that the same points disappear, and undoes afterwards so the later cases start from the same state.